Opening a small malformed PNG can make the game allocate and clear gigabytes of memory. A chunk whose length field claims far more bytes than the file holds, such as a text chunk claiming about 1.8 GB in a file of a few hundred bytes, gets its full claimed size allocated before the reader notices the file has ended. Such files should be refused quickly with a clear error that says a chunk runs past the end of the file, and should allocate nothing. Both the normal picture reader and the 16-bit grey reader should behave this way.

Today `png_open_decode` checks the 8-byte signature and then hands libpng `png_read_from_file`. That callback pulls each request straight from the `DataFile` through `dfile_read` and calls `png_error` only when a read comes up short. libpng reads a chunk's length, allocates a buffer of that size, and only then asks for the bytes. So the short read is detected after the damage is done. A tEXt chunk with a length near 0x70000000 costs a huge allocation and clear before "truncated file" is raised. The dimension limits set before the header is read do nothing here, because the chunk isn't pixel data.

The only reliable way to know a length is a lie is to compare it with what the file actually holds. I'll read the rest of the file after the signature into memory and walk the chunk framing before libpng is even created. Each chunk has a 4-byte big-endian length, a 4-byte type, the data, and a 4-byte CRC. A chunk is rejected if its length exceeds what remains after the 8-byte header, or if fewer than 4 bytes remain for the CRC. Otherwise the walk advances by 12 plus the length and stops at IEND. Once it passes, libpng reads from the buffer through a memory callback, `png_read_from_memory`, which checks the request against `size - at`, copies, and advances. I considered relying on a per-chunk allocation cap inside libpng instead. But a fixed cap would still let big allocations through up to the cap, and it might turn away legitimate large chunks. Comparing against the real file size is exact and costs one pass over bytes I need anyway.

Reading whole files means I need an upper bound. I'll grow the buffer by doubling with `realloc_or_die`, reading 64 KiB at a time, and fail with "PNG error: file too large" once the total exceeds 256 MiB. The check runs after each block, so a little past the limit may be read before refusing. A walk failure writes "PNG error: chunk runs past the end of the file" into the source's message. Trailing bytes shorter than a chunk header after the last chunk are left alone by the loop. A file with no IEND passes the walk, and libpng will probably report the truncation itself through the memory callback. The length comparison subtracts from `size` rather than adding to `at`, so a length of nearly 2^32 cannot wrap the comparison.

The buffer must be freed however decoding ends. That includes libpng's error path, which probably longjmps back into `png_read` and `png_read_grey16` before returning. Rather than freeing on every return, I'll add a small holder whose destructor calls `tracked_free` on the source's bytes. It is declared right after the `PngSource` in both readers, so it outlives every path out of the function. Its destructor is defined after `PngSource` is complete. `PngSource` grows `bytes`, `size` and `at`, and both initializers need updating to start them at null and zero.

The slurp has to run after the signature check and before `png_create_read_struct`. That way a rejected file never creates libpng state, and the existing `png_set_sig_bytes(d->png, 8)` still matches, since the buffer starts right after the signature. Peak memory now includes the compressed file alongside the decoded image. That is acceptable under the cap.

The test should take a valid PNG and insert a tEXt chunk claiming 0x70000000 bytes right after the IHDR, carrying just one byte of text. Opening it with `png_read` should return 0. The error should mention "past the end", which separates this rejection from libpng's generic truncation message. `p.pixels` should stay null. The existing damaged-file cases should keep passing through the new path.